The database upgrade steps (to 1028, 1029, 1030 and 1031) copy MAPATTR with their own three-column routine, unlike every other table they carry over. They should copy MAPATTR the same way as the rest. Also, the highest-attribute-id lookup should give 0 for an empty ATTRIBS without moving the cursor first. The RoundToInt16 comment should describe what the function actually returns.

CopyMapAttrRows clears the index on the old MAPATTR and walks it. For each row it appends to the new table, sets fields 0 to 2 as integers, then clears field 2 again if the source was null. It exists only for MAPATTR, while the same upgrade bodies already use CopyRows for PNT, LINKS, DBID and others. So I am dropping it and its header declaration and calling CopyRows in all four UpdateTo functions. That probably carries nulls and any columns past the third as they are. It also stops one table from being handled differently. Clearing the index is a side effect on mapAttr, which the conversion code uses afterwards. I still need to check whether that code relied on the natural order set by SetIndexName(""), and whether CopyRows walks rows in a way that leaves the following conversions unaffected.

HighestAttributeId calls Last() and then tests Eof and Bof together to detect an empty table. Asking IsEmpty before moving the cursor says the same thing directly and avoids a move on an empty table. The non-empty path still takes the last ATTRIBID and clamps it at 0. In RoundToInt16, the comment claims non-finite values keep their low 16 bits, but the code returns 0 for them, so only the comment changes. Tests should pin down that an empty ATTRIBS gives 0 and that MAPATTR rows with a null third field stay null after an upgrade.